The setup data reader gives wrong results in two cases. Fields in a file too large to hold as a whole (a few megabytes) come back empty or wrong, when they should be read from the file at their offsets. And if the file is rewritten while a reader is open, one reader can mix data from two versions. A reader should see one consistent moment of the file until it is closed. Both matter for stores with large or changing setup files.

The reader probably works from a whole-file buffer or reopens the file for each field. The first fails once the file is bigger than it is willing to hold. The second lets a rewrite between two `ReadSpacePaddedString` calls show up halfway through a reader's life. I plan to have the reader open the file once and keep that handle. Each field is read at its offset directly from the handle, reading only the bytes the field asks for. I will not raise or remove a size limit, because that only moves the point of failure. Keeping the handle also gives the snapshot. If `WriteSetupBytes` replaces the file rather than writing into it, the open handle still sees the old content. I need to check how the rewrite happens. After the reader is closed, the next read opens the file again and sees the current bytes.

The existing bounds rules must still hold. A field that runs past the end returns what exists, with padding trimmed. A field starting exactly at the end returns empty, and so does a negative length. Tests should cover a 3 MiB file with fields near the start and near the end, plus a read at the end offset. They should also check that a read after a rewrite still gives the old value, and that after `Close` the new value appears.